Several test files each define their own small helper that turns a JSON text into a QJsonObject. They go by different names (parse, parsed, json) and take different argument types. The copies drift and add noise to every test. I want one shared test helper for reading JSON literals, used the same way by all the tests, so a new test can reach for it without writing yet another copy.

In the records test, an anonymous-namespace function parse(const char*) wraps QJsonDocument::fromJson(...).object(). It builds the shared sample record and the one-off objects in minimumAmountTruncates and in the objects check where items is null. Other test files repeat the same wrapper. One calls it parse and takes a QByteArray. Another calls it parsed. Several call it json. I'm moving the helper into the test support headers as zawadio::testing::json, next to await and the fake service. Then every test includes support/json.h and drops its local copy. Here I add a using-declaration for zawadio::testing::json rather than pulling in the whole testing namespace, since this file only needs that one name.

For this file the change is a rename at each call site with the same behaviour, so no new test is needed. The existing cases, such as the min_amount value 500.7 truncating to 500 and a null items member giving an empty list, still pin it down. The shared helper probably needs to accept both const char* and QByteArray, because the API test passes QByteArray bodies. That is worth confirming in the header. I also need to check that no file keeps a local json that would clash with the shared name once both are in scope.